When a writer looks up a term to update it, the search also prepares that term's postings, as a reader's lookup does. The writer never uses that state: it reads the postings itself, and during a batch it can increasingly serve small blocks from what it has kept. So every update pays for posting reads it throws away. I want the update search to position on the term and deliver it without touching the postings. Reader lookups such as FindTerm must still deliver terms with their postings prepared, exactly as today.

Today SearchTermForUpdate clears the context's IndexCache and calls DescendAfresh. Once the leaf is found, DescendAfresh either calls DeliverLeafEntry for an entry at or above the key, or handles the last-leaf case that returns kEndOfDictionary. Both paths copy the key into the buffer and then call InitPostings unconditionally. For a reader that is the point of the lookup. For the writer it is probably a posting-file read plus cursor setup, and the writer then replaces it with its own reads. That matters more now that blocks of up to kKeptPostingsMax slots keep their postings during a batch, and WriteBlockHeader keeps them when only the counts change, not Used. Those kept postings are meant to spare the writer from going back to the file.

I will give DeliverLeafEntry and DescendAfresh a trailing prepare flag that defaults to true, and have SearchTermForUpdate pass false. With the default, FindTerm and every other caller keep their current behaviour without edits. I considered a separate writer-only descent, but it would duplicate the root read, the index walk and the path bookkeeping, and keeping those identical is exactly what a shared function is for.

Both InitPostings calls inside the descent must honour the flag, including the end-of-dictionary branch that pushes i and copies the last key itself. Otherwise a writer searching past the last term would still prepare postings. The path, the buffer contents and the returned status (kOk, kTermNotFound, kEndOfDictionary) must stay the same either way, because the writer relies on them for its insertion point. The branch where the key falls past this leaf and the descent moves on to LeafNode.Next continues past what I am editing. I need to check whether it reaches InitPostings by another route, and if so, thread the flag there too.

A test should pin down several things. After SearchTermForUpdate the buffer and the returned status match what FindTerm gives for the same key, covering an exact hit, a miss inside the dictionary and a key beyond the last term. Posting state is not set up by the update search. FindTerm still yields usable postings. A batch of updates to small terms still produces the correct postings when reread.